A scenario script has no way to put the device back to its profile in the middle of a run, so it cannot start each expectation from a known state. Loading a profile also resets the time scale to 1. A running library's threads could then begin waits at the wrong pace. Scripts need to restore the loaded profile without changing pace. They also need to set the time scale and save the device's state to a file.

Today LoadProfile and LoadProfileText call Apply, and Apply starts with pndsim::Reset(). Reset sets the time scale back to 1 along with the failures, the trace and the module hooks. The script's "profile load" action works around this by reading TimeScale before the load and setting it again afterwards. That leaves a window in which the scale is 1, and a library thread that begins a wait in that window waits at real-time pace. The fix is to split Reset. Reset keeps SetTimeScale(1) and then calls a new sim::ResetDevice that does everything else, and Apply calls ResetDevice. The workaround in the script then goes away. I keep the header comment's promise that loading the built-in profile equals a reset, but qualify it: the time scale now stays.

To go back to a profile I remember the last loaded DeviceProfile under LoadMutex, starting as the built-in one. RestoreProfile applies it again. The script's "reset" verb calls RestoreProfile, then waits one polling period of device time because the polling thread reports a changed battery or volume on its next round. It then waits for quiet and discards events. Tests should check that the time scale survives a load and that a restore after the device changed brings back the loaded profile. They should also check that "time-scale" rejects zero, negative and non-numeric values, and that "profile save" writes output that LoadProfileText accepts.